The settings page is about to receive the phone pairing code only as a mask of bullets, like the other stored logins. After that, the Remote tab has no way to show the user the code they need to type on their phone. Every answer the Remote tab gets from remote_info, remote_pairing, remote_lan and remote_forget should include the current pairing code in clear, so the tab can keep displaying it.

Today the four remote handlers all return remote::remote_info_record() unchanged. The Remote tab probably takes the code from get_settings, since the record has no code in it. Once phone_code joins the masked keys in get_settings, that source only yields the mask. The remote commands are where the tab is meant to show the code, so they should carry it. I'll add a small helper in an anonymous namespace. It builds the record, then sets "code" from the phone_code setting, with value_or("") so a code that was never set comes back as an empty string. I'm not putting the lookup inside remote_info_record itself, because that record probably has no database access and may be used in places that have no Invocation. Since remote_info and remote_forget never touched state before, I use inv.app.state() and check it. That way the answer still comes back when there is no state, just without a code. remote_pairing says it answers what remote_info answers, and remote_lan and remote_forget return the same record, so they use the helper too. remote_forget has to start taking its Invocation for this.

A test should save a phone_code through save_settings and check two things: get_settings returns the mask for it, and remote_info's "code" is the clear value. It should also check that the stored code survives the page echoing the mask back, which the settings side now skips. The pairing and LAN answers should carry the same field.